Each secondary dialog (About, Feedback, Quick Input, Quick Start, Memo, Compare) repeats the same boilerplate. There is a file-static window holder plus hand-written isOpen, window and destroyIfOpen forwarders. This duplication invites drift between dialogs. Each dialog should get these operations from one shared place.

Today the About dialog's source keeps an anonymous-namespace SecondaryWindow<AboutWindow> g_window. A namespace AboutDialog wraps it with onAboutCommand, isOpen, window and destroyIfOpen, and each of those just forwards to showOrRaise, isOpen, get or destroy on that holder. Every other dialog file repeats the same pattern. I could keep the namespaces and factor the forwarders into a macro. Instead I turn AboutDialog into a struct that derives from SecondaryWindow<AboutWindow>. The header then includes SecondaryWindow.h, and isOpen, window-style access and destroy come through the base. Only onAboutCommand stays, as a static member that calls showOrRaise.

This probably means SecondaryWindow's members are static, or hold per-type static state, since showOrRaise is called from a static function. I need to check that. Callers that use AboutDialog::window() or destroyIfOpen() must be renamed to whatever the base exposes, and that still needs a look across the project. A test should confirm that opening twice raises a single window and that destroying it closes it.